Every time the punch and die lists are refreshed, they are cleared and refilled one item at a time, even when the tools folder holds exactly the same tools as before. This wastes work and may make the lists flicker. The lists should be rebuilt only when the folder's tools differ from what they already show, and then in a single batch. The bend's tool should still be selected afterwards.

Right now fillToolList blocks the combo box's signals, clears it, and calls addItem once for each name that ListToolNames returns for the punch or die folder. Only after that does it pick the selection from the current bend record, or fall back to index 0, or -1 when the list is empty. A refresh with an unchanged folder therefore throws the items away and rebuilds them one by one.

My plan is to collect the folder's names into a QStringList first and compare it with the texts the combo box already holds. I need a small helper in the anonymous namespace to read those texts. The list is cleared and refilled with addItems only when the two lists differ. The selection logic after that is left alone, so it still runs on every call. The signal blocker stays in place too. The comparison is exact and order-sensitive, which is safe: any change in order or case causes a rebuild. An empty folder against an empty list also counts as equal.

A test should check two things. First, the selection still follows the bend when the list is not rebuilt. Second, a new tool file does show up after a refresh.